The frame file writer ignores failed saves. When a frame image cannot be written, for example because the disk is full or the work folder is blocked by a file, the conversion keeps saving frames and never learns why anything went wrong. The run should stop at the first failed save and report a readable reason. In the background, the writer should also stop using the process-wide codec factory off the calling thread. Without this, runs fail silently or in confusing ways, and the older GIF may be damaged.

Right now `CFrameFileWriter` calls `SaveSurface` both inline and on its worker, and throws the result away. The worker calls it through the process-wide codec factory from its own thread. Nothing in the writer remembers a failure, so the caller cannot tell that frames are missing. A run that should end early keeps queueing work.

The plan is to keep the first failure as a string, `firstFailure_`, and expose it through `FirstFailure()`. It is guarded by the mutex, which has to become `mutable` because `FirstFailure()` is const. I keep only the first reason because later failures are usually consequences of it. I also drop any `Save` made after a failure instead of stopping the run by throwing. On the worker, a failure also clears whatever is still queued, because the run ends there anyway. That clear has to be followed by the existing `notify_all` so that `WaitFor`, `WaitForAll` and a blocked `Save` wake up. Background saves go through `SaveSurfaceWith` with a factory passed into the constructor, or with a fresh `CAppCodecFactory` when none is given. That keeps the worker off shared codec state. Inline mode stays on `SaveSurface`, so ordinary captures behave as before. If the reason comes back empty, the recorded reason falls back to a generic message.

`Record` must only run with the lock held on the worker. Inline mode never starts the worker, so nothing else touches the field then. Tests should cover a failing codec factory in the background, and a work folder blocked by a file, both inline and in the background. Each should check that the run ends before all frames are done, that the error carries the reason, and that the older GIF stays intact.